Every `EvalResults` today carries its waveform and element as two plain public members. Most results have neither, yet each one pays for both fields. Callers can also read, set or clear the two freely, so nothing keeps them consistent.

I want the wave and element held apart from the common fields and reached only through accessors. A result that has neither should read as empty. Dropping the element should leave the result holding nothing rare again. It should also be possible to ask whether a result holds a wave or an element.

Existing behaviour and tests must otherwise stay the same.

Right now `EvalResults` exposes `waveform` and `element` as bare members. Tests and probably compiler code read them directly: `result->waveform->name`, `sample->element->values[0]`, and `EXPECT_FALSE(empty.waveform)`. These fields are rarely set, but every result carries both, and results are made and reused in volume, as the memory-reuse test suggests. I want to move them into a separately held, lazily allocated part. That only works if no one touches the fields directly, so I am putting them behind `waveform()` and `element()` getters with `setElement`/`dropElement` (and the wave counterpart), plus `hasWaveOrElement()` for the common check.

Keeping the members public and only adding helpers would leave the old access paths open, so the storage could never change. That is why I am making the break now and updating every call site at once. In this test file that means the indexed-wave test, which compares `sample->element()->waveform()` against `ramp->waveform()`, and the file-wave test, which expects `read("g[0]")->element()` to be empty. The same mechanical rewrite applies to the custom-function, generator, calls and arithmetic tests. The compiler sources that set or read these fields probably need the same conversion, and that still needs a pass over the project.

For edge cases: a default-constructed result must return null from both getters without allocating. Calling `dropElement()` on an empty result must be harmless. After dropping the element from a result that had only an element, `hasWaveOrElement()` must be false again. Setting an element must not make `waveform()` non-null. A dedicated test should pin down exactly these points. The existing tests already check that `waveform()` compares pointer-equal to what the wavetable returns.